When someone mistypes an option, the program only reports a syntax error and offers no suggestion, even for an obvious slip like "--chek". The usage text describes just -c and -f, so the other options stay hidden. A run also cannot tell whether "--" ended the options. I want a nearby-name suggestion, a pointer to the remaining options, and that fact recorded.

Today `parseOptions` gives back a status, the options and the stderr and stdout texts. For an unknown name it says nothing about what the person probably meant. `usageText` covers only the options that have a description there, and nothing tells a reader that more exist. The "--" is consumed and leaves no trace in `Options`. Its words land in `ignoredWords` as if they had simply followed the options.

I'll add `nearestName` to `ParseOutcome` instead of writing it into `stderrText`, so the caller decides how to present it. `nearestOptionName` counts a name as near when it differs only in case, when the typed name has at least three letters and starts a longer defined name, or when it is at most two changes away and the distance stays below its length. That last rule means "-x" gets no suggestion. A value is set aside, so "--thread=2" suggests "--threads". Only an undefined name gets a suggestion: "--json=1" must leave `nearestName` empty. `endedAtDoubleDash` joins `Options`, and the defaulted `operator==` compares it too. `otherOptionsLine` lists the options that are neither described in the usage text nor the help option itself. The help description changes to mention that extra line on a terminal. Tests should pin these cases, check that the flag is set exactly when "--" appears, and check that the line names every option the usage text leaves out.